When a directly mapped block is shrunk with mem_realloc, it keeps its whole mapping, so the footprint stays at the old size. A large array compacted after growth holds far more memory than its records need. A shrink that leaves more than twice the granularity unused should give that surplus back at once, without moving the block.

Today, shrinking a directly mapped block returns the same pointer and leaves the mapping as it was. The existing test even asserts this: mem_realloc(above, 100) keeps the footprint unchanged. I want a threshold instead. A surplus within twice the granularity stays, because the block may grow again and remapping for small gains is wasteful. A larger surplus is released by cutting the tail of the reservation in place. The alternative is to move the block into a smaller mapping or a heap chunk, but that copies data and changes the address, and callers like the region arrays rely on the block staying put.

The test has to pin down both sides. Shrinking to mapped2 - 2 * kCaseGranularity keeps the same block and leaves the footprint unchanged. Shrinking the moved block to 100 keeps the pointer and drops the footprint to the page-rounded mapping for that size. mem_usable_size should report that mapping minus the 48-byte overhead. I'll name the moved mapping's size mapped3 for readability.